Command files written on Windows do not load as the settings they state. Notepad may save them as UTF-16 with a byte-order mark and trailing NULs. Scripts may end lines with a lone CR or with CR CR LF, wrap values in single or double quotes, or write dates as YYYY-MM-DD. Depending on which of these a file uses, a project path, a checkbox or a date can come out wrong, or the load fails with "not a valid date". Each of these files should load exactly like a plain one, with no error shown, so scheduled runs behave the same on every machine.

Today LoadINI reads each date key through file.ReadString and then scan::ParseShortDate with the window's locale. If that parse fails, it shows "'…' is not a valid date" and returns Failed. An ISO date such as 2026-02-01 is rejected unless the locale's short form happens to read it. The other problems, lone CR line ends, CR CR LF, quoted values, and UTF-16 with a BOM and NUL padding, come down to how the INI reader splits lines and decodes values. I still need to check that reader. My guess is that it splits on LF only and keeps quotes, so a CR-only file becomes a single line and UTF-16 text arrives with embedded NULs.

I want these fixes in the reader, not spread through LoadINI key by key, so every setting benefits at once. Dates are the exception. There I keep the locale's short form as the first attempt and accept ISO only when that fails. The ISO check must be strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a QDate that is valid. That way "2026-13-01" still fails instead of being quietly accepted. In batch mode the failure should also print to stderr which forms are read, with a locale example, so a scheduler's mail says what to fix.

Some edge cases need care. SINGLEWSNLIST='' must come out as an empty string, not two quote characters. A project path with spaces and backslashes, "C:\Kovra Projects\North Field\north.ini", must survive both quote styles and UTF-16 decoding unchanged. A quoted date like "2/28/2026" has to be unquoted before the date parse. Trailing NULs after the UTF-16 text must not become a stray key or break the last line.

The test runs the same expectations over three files. The first has lone CRs and single quotes with locale dates. The second has CR CR LF and ISO dates. The third is UTF-16 with a BOM, double quotes, CRLF and eight NULs of padding. For each, LoadINI must return Loaded and dialogs->errors must stay empty. SCANWELLS=0 leaves ckOptWellHdrs unchecked, ckOptLoc is expected checked, and rbSingleProject is selected. EditSingleProject must hold the exact path, EditSingleWSNFile must be empty, and the from and thru pickers must read 2026-02-01 and 2026-02-28. I reset the window between cases so no state leaks from one file into the next.